The base error type, its shared pointer, and the cancellable context all live under the Lambda runtime's namespace, yet the AWS client, the JSON reader and plain handlers use them as general tools. The result is that the AWS client code depends on Lambda headers for nothing Lambda-specific. Also, each area keeps its own copy of a "plain error whose text is given whole": the AWS client has one and the example handler has another. The wanted outcome is one shared, runtime-neutral home for errors and contexts, used the same way everywhere, with a single plain-text error type.

Right now this header pulls in "lambda/error.h" and builds everything on lambda::Error and lambda::ErrorPtr. That covers aws::Error, whose cause() and cause_ are lambda::ErrorPtr, the constructors of ClientError and RequestFailure, and the helpers no_credential_providers and request_canceled. The header also defines aws::TextError, a final class that only stores a string and returns it from text(). The handler source has its own EventNotWritable, which is the same shape, and it wraps the JSON writer's error message in it.

The root problem is the error and context types themselves. They are generic, not Lambda-specific, so they belong in a shared core layer. I'm moving the include to "core/error.h" and renaming every lambda::ErrorPtr, lambda::Error and lambda::Context here to the core:: versions. aws::TextError goes away in favour of core::TextError. I could leave TextError in aws and just re-base it on core::Error, but then the next area would write its own copy again, just as the handler did. One text error in core stops that. The other option was a namespace alias from lambda to core. That would hide the dependency instead of removing it, so I'm not doing it.

Other code has to follow. In the error source, request_canceled now builds core::TextError. The same goes for the CA bundle error, the UDP monitor's udp_error, config_text_error, and the web-identity provider. Every std::expected<..., lambda::ErrorPtr> becomes core::ErrorPtr. The JSON date-time header stops forward-declaring json::Error and includes "json/error.h" instead. That lets the handler return text.error() directly instead of copying its message into EventNotWritable. This only compiles if json's error pointer converts to core::ErrorPtr, which means json::Error probably has to derive from core::Error; I still need to check that. One edge case: returning the JSON error as-is may change the handler's reported text if json::Error::text() is not the same as message(). I need to look at that. lambda::function_name stays in lambda because it really is runtime-specific.

Tests should check that ClientError and RequestFailure still produce the same text() when the cause is a core::TextError. In particular, request_canceled should still include the context's text as its cause. The handler test should check that an event that cannot be written still comes back as an error. The test's own TestError must derive from core::Error.